Tying a recording to the wall clock by its clicks fails outright whenever one click after the first is missing from the recording. PipeWire's graph sometimes runs a cycle without its pulse server, and that silences a click. One lost click then sinks a whole measurement, although the clock can still be tied from the clicks that were heard. The tie should tolerate a few lost clicks and still report how many were lost. It should fail only when the first click is missing, more than a quarter are missing, or no click is heard on one side of the longest pause.

Today `findClicks` locates the first click as the recording's first sound. For each later click it searches a window of a tenth of a second either side of where it expects the click: from the wall-clock offset, or from `near` when the recording's frames were followed. A later click only counts as found if its score beats 0.3. If any later click stays at -1, the function sets "click N of M is not in the recording" and returns empty, and `tieClicks` fails. `lineTie` then splits the clicks at the longest pause between wall times. In each group it picks the click whose wall time minus recording time is largest, because that one is heard soonest after being written. The line through the two picks sets the pace.

The cause is that a click silenced by a pulse-less graph cycle is an ordinary event on PipeWire, not a broken run. The line only needs one heard click per group, so aborting on the first miss throws away good data. I will let `findClicks` record -1 for an unheard click and count the misses. It keeps the error message for the first miss only, guarded by `unheard++ == 0`. After the loop it returns empty if more than a quarter are unheard (`4 * unheard > walls.size()`) or if either group has no heard click. Otherwise it clears the error and returns the positions, -1 entries included. A missing first click still fails as before, because that check sits ahead of the loop and is untouched.

I could leave the choice of which clicks are missing to the caller, or let `lineTie` fail silently. But the group check needs the same split that `lineTie` uses, so I am moving the split loop into a shared `longestPause` and calling it from both places. That keeps the two from drifting apart. The quarter limit is a sanity bound: a recording that loses many clicks is probably not being tied correctly, and failing it is better than trusting two stray matches.

Inside `lineTie`, the `nearest` lambda must skip -1 entries. Starting `best` at `from` would compare against a possibly unheard click. So I start it at `to` as a sentinel, meaning "none yet", and accept the first heard click unconditionally. `findClicks` has already guaranteed each group has at least one heard click, so `best` never stays at `to`. `lineTie` also stores the count of -1 entries in the new `ClockTie::unheard` field, so callers can report lost clicks instead of hiding them. The header's comment on `tieClicks` needs to describe the new failure conditions.

`tieArrivals` loops over `at` to find the largest shift between wall time and the time each block was made. A -1 there would truncate to block 0 and be taken as a frame before the recording's start, so that loop must skip unheard clicks. Any other user of the click positions probably needs the same check, and that is worth a look.

A test should pin down several cases. A recording with one silenced middle click should still tie, report `unheard` of 1, and give the same pace as with all clicks. Silencing more than a quarter should fail. Silencing every click in the group after the pause should fail even under the quarter limit. A missing first click should still fail with its own error. Silencing the nearest click in a group should move the pick to the next-nearest heard one.